The voice at the end of the tape carries a clue ("Right. Twenty nine.") that is only ever heard. A player with no sound, or who cannot hear, loses it and may be stuck. The words should appear as a caption over the picture whenever the voice cannot be heard, and on request otherwise. The caption should stay until the player's next click.

Today MainWindow::play only hands the sound to m_sound and ignores what happens next, so a failed playback leaves nothing on screen. I'll have it take the player's result of whether the sound was heard. It then shows a caption label when the sound has caption text and either the player turned captions on or the sound was not heard. The words belong in the sound table beside the file name, so soundCaption feeds both the caption and the espeak-ng recording of koe.wav, and the two cannot drift apart. The label sits over the bottom of the picture and is transparent to mouse events, so clicks still reach the game. A checkable entry in the settings menu controls the setting, which is saved.

The caption should go away at the start of the next command: looking around, belongings, the memo, OK, and a picture click. Those handlers each get a common hide step. The second press of a double click should leave the caption in place, which still needs a check against how double clicks reach clickPicture. This window test runs without the sound module, so in scene 11 with tapepos 4 a click on spot 4 must show the caption with the exact text and leave the game's own message as expected. A following click on spot 1 must hide it.